The window host source file includes many headers it no longer uses, covering Qt event types, painting, drawing helpers, cursor and key handling, and window move support. The stale includes slow builds and hide the file's real dependencies. Trim the include list to what the file actually needs.

Right now the file pulls in QKeyEvent, QMouseEvent, QPaintEvent, QPainter, QWindow, <functional> and <utility>. It also includes the project's CBrush, CDC, PainterDC, SystemColors, CursorShape, CursorTarget, VirtualKeys and WindowMove headers. From what the file still does, it probably only needs QPointer, QWidget, <vector>, HandleObjects, MessageDispatch and MouseCapture. The rest look left over from code that has since moved elsewhere. Every extra header adds compile time and couples this file to parts of the platform layer it doesn't touch.

The risk is that something in the file relies on a type only through one of these includes, for example std::function, std::move, or a Qt event class. I still need to check the rest of the file for uses of those. If one turns up, I'll keep that single include rather than restore the whole list. The wider concern is other files that got these headers indirectly through this one. That can't happen, because this is a source file that no other file includes, so a clean build of this file should catch any break. There is no behaviour change, so the check is a clean build, not a new test.